The generated-music tests keep two separate lists of the same ten pieces: a plain list for the well-formedness check and a name-to-key table for the "ends on its tonic" check. Each piece's MIDI file is read and walked twice, and the two walks track note starts and releases in slightly different ways. A piece added to one list but not the other would escape one of the checks without any warning. I want one list that records each piece with its key, and one pass per piece that checks it is a sound multi-voice loop whose bass closes on its tonic.

Right now `EveryPieceIsAWellFormedMultiVoiceLoop` iterates `kPieces`, an array of names. For each piece it reads the file, checks the format and division, and walks every track. It counts notes, voices and programmed channels, matches note-ons to note-offs per `channel * 128 + key`, and takes the furthest `endTick` while it walks. `PiecesEndOnTheirTonic` has its own local map of the same ten names with their tonic pitch classes. It reads every file again, computes `end` first, and then walks the tracks a second time. That walk skips channel 9 up front and keys its `started` map by key number only. It records the lowest key released in the final half-beat, counting only notes that began before `end`.

The underlying problem is duplication. The two lists can drift apart, the parse happens twice, and the two bookkeeping schemes differ for no good reason. Keying `started` by key alone means two melodic channels holding the same key in one track overwrite each other's start tick. The first test already keys everything by channel and key.

I'll make `kPieces` a `std::map<std::string, int>` from piece name to tonic and fold the tonic check into the main test, which I'll rename to say it also covers the ending. The map iterates in alphabetical order instead of the listed order. That doesn't matter, because `SCOPED_TRACE(name)` still labels every failure. With a `std::string` key, the path becomes `"music/" + name + ".mid"` without the explicit conversion. I could instead keep the array and look each name up in a separate tonic map. That still leaves two lists to keep in sync, which is the very thing I want to remove.

Merging the walks forces one ordering change. The final-beat test is `e.tick + division / 2 >= end`, so `end` has to be known before any event is examined. I'll compute it in its own short loop over `m.tracks` before the main walk and stop updating it inside. In the walk, `started` is declared per track next to `open` and keyed by `channel * 128 + e.data1`. Drums can no longer be skipped up front, because the loop still has to count their notes, voices and releases. Instead the final-beat branch excludes channel 9 itself and folds `e.data1` into `lowestAtEnd`. While I'm there, the nested `if` in the programme-change check can collapse into a single `EXPECT_TRUE(channel == 9 || programmed.count(channel))`. It keeps the same message.

A few edge cases stay as they were. `lowestAtEnd` starts at 128, and `ASSERT_LT(lowestAtEnd, 128) << "nothing sounds at the end"` still guards against a piece with nothing sounding in its last beat. Placing that ASSERT after the looping expectations means those other checks still report before it aborts. As before, an ASSERT failure returns from the whole test function, so the remaining pieces go unchecked. A release whose start was never recorded reads `started` as 0 through `operator[]`. That passes `< end`, matching the old behaviour. A release without a note is already flagged by the `open` counter.

The test should still pin down the same facts. Each piece parses and uses format 0 or 1 with a positive ticks-per-beat division. It has at least three voices and 60 notes, with every non-drum channel given a programme. It runs at least 20 seconds, starts within one beat, and ends within one beat of its last release. On top of that, the lowest non-drum note still sounding in the final half-beat must have pitch class `lowestAtEnd % 12` equal to the piece's tonic.